The main window cannot download over HTTP today. The ghost's network update ("updatebutton") does nothing useful, and headline sensing and banner downloads have nothing to fetch with. The window should run one download at a time, logged to "log\http.log". Each download should honour the proxy settings, time out, follow redirects within a limit and stop when the program quits. A network update should replace changed files, reloading any loaded module, and report nothing changed, changed or failed.

The main form class already has a mail checker with a one-second time-out timer: "OnNetworkHeavy" fires at 8 and the check times out below 1. It also holds the SSTP server as a component. There is no HTTP side, so the update button and the headline and banner features have no shared way to download. I will give the form one owned thttpdownloader, held in a unique_ptr and forward-declared like the other helpers. It serves all three features, so only one download runs at a time and everything goes into a single log. Separate downloaders per feature would be simpler to write but could overlap and would split the logging.

HttpFetch is one blocking download. It sets the user agent, restarts the time-out timer at each start, follows "302" answers up to a bound and ends the wait if the program quits. It returns success, and httptimedout says whether the time-out was the cause. timeouttimerTimer mirrors the mail timer: "OnNetworkHeavy" at 10 and a single "too slow" at 0. SetHttpConnection reads "proxyenabled" and the current account's proxy, or clears it. httpdisconnect stops the timer. ReplaceUpdatedFile moves a downloaded file over its final file, unloading and reloading a module if the file is one. If a rename or delete fails, it keeps the old file, deletes the download and returns false. updateresult starts at 4 and takes 4, 5 or 3. ClickMenuItem probably lets events trigger menu items by name.

Tests should check the redirect bound, that the time-out sets httptimedout, that a failed replace keeps the old file, and the updateresult codes.